Two problems need fixing. First, binding a wide-string parameter with a declared size under-allocates: the size counts characters, but the bind description reserves only that many bytes, which is half of what UTF-16 needs. Unicode text can then be truncated or overflow. Second, when a session's disconnect fails, for example because the server is lost while the open transaction commits, the error reaches the caller but the OnConnectChange handler never hears that the session closed. Applications that track connection state are then left wrong. Handlers should be told exactly once, and the error should still propagate.

In WriteParams, the ftWideString and ftxFixedWideChar case sets the description size to param.Size() when that is at least 1. Otherwise it uses kMaxStringSize * 2. So only the default path doubles for two-byte characters. A declared size of 20 reserves 20 bytes for 20 UTF-16 characters. I will pick the character count first and multiply the result by two, so both paths double. I'll add a short comment saying Size counts characters.

DoDisconnect calls the base DoDisconnect and then fires OnConnectChange(false). If the base throws, the notification is skipped. The base PerformDisconnect is gaining a matching catch that fires AfterDisconnect when the connection ended up closed. It is also gaining a disconnecting_ guard so a fatal error raised inside the disconnect does not trigger a nested Disconnect. I'll mirror that here: catch everything, call OnConnectChange(false) only if Connected() is now false, then rethrow. Checking Connected() matters because a throw that leaves the session open must not announce a close. Since DoDisconnect runs once per PerformDisconnect and the nested path is blocked by the guard, the handler should fire once.

The EOL helpers RemoveCR and AddCR are leaving the other file's free namespace for a new oracle/OraText.h under oratext, so I include that header and qualify the calls in WriteParams and ReadParams. A test should cover both loss paths. One is losing the session at a statement. The other is losing it during the commit inside Disconnect, which must still surface error 3113. In both, AfterDisconnect and OnConnectChange(false) should fire once, and OCIServerDetach should be called once, with a real server handle. A Unicode round-trip of wide text through a bound parameter would cover the size fix.